Opening a word database that can only be read fails today. A file without write permission is refused outright, even when the user only wants to look words up. When the file sits in a folder the user may not enter, the message says the file cannot be found in the working directory, which points the user the wrong way. The file check should accept a readable file and report whether it can be changed, and why not. It should also report whether its folder can be written. A folder that cannot be entered should get its own clear message.

Right now `checkWordFile` resolves the name against the working directory and stats it. It demands a regular file, read permission and write permission, then checks the SQLite magic and returns the canonical path as a plain string. The write check is a hard refusal ("the file has no write permission"), so a read-only word file never opens. If the stat fails for any reason, the user gets "Cannot find the word database file" with the working directory, even when the real cause is a folder without search permission. The permission checks test both the mode bits and `access()`, because a superuser passes `access()` regardless. I want to keep that rule but write it once, in a small `allowed(st, path, bits, mode)` helper. I'll reuse it for the file and for its folder.

The return value has to carry more than a path. I'm making it a `WordFile` with the canonical path, a `readOnly` string that gives the reason the file cannot be changed (empty when it can), and a separate `folderReadOnly` flag. Changing an SQLite file in rollback mode needs a journal next to it, so a writable file in a read-only folder is effectively read-only too. I word the reason as "its folder '…' is read-only" in that case. `folderReadOnly` stays its own flag rather than being folded into the reason. The reason names the file first when both are read-only, but the engine still needs to know about the folder by itself, probably to decide whether SQLite can treat the file as immutable.

For the folder I stat `info.absolutePath()` up front. It counts as open only if it has an execute bit and passes `access(X_OK)`. Some edge cases need care. If the path stat fails with EACCES, the folder is the problem. If the folder exists but fails the execute check, the same message applies. That second case covers the superuser, whose stat of the file succeeds anyway. So the folder check must also run on the success path, after the regular-file check and before the read check. An empty name must not hit the folder message, so that branch is guarded by `!name.empty()`. The `errno` I read comes from the path stat, which runs after the folder stat, so it reflects the right call.

I'm also rewording the "not an SQLite database file" refusal to say plainly that it is not a database file at all. The caller has to change with it. `DBEngine::OpenDatabase` must take the struct, pass `file.path`, and hand the read-only reason to the connection. Its old wrapping of schema errors looked for the text "not a word database", so that handling needs a look alongside this wording change. The header comment for `checkWordFile` must now say "readable" rather than "readable and writable" and describe the extra fields.

Tests should pin down several behaviours. A file without write permission opens and reads, and any change to it is refused with the reason. A writable file in a read-only folder reports the folder as the reason. A file in a folder without search permission gets the folder message rather than "cannot find", and is left unchanged. The superuser-style case, where mode bits deny but `access()` allows, should also be covered where the test setup permits.